Two hot helpers in this C++ extension cost more than they need to for plain Python strings. `equal` always runs a full text comparison on two exact `str` objects, even when both are the same object. `assure_order_book_id` does a generic isinstance check against `six.string_types` for every exact `str` id. These helpers run often, so both common cases should take a fast path, with results exactly as before.

Today `equal` checks that both handles are exact `str` and then calls `PyUnicode_Compare`. Interned or reused strings are often the very same object, and for those a pointer check settles equality with no compare at all. So I short-circuit on `a.ptr() == b.ptr()` inside the exact-str branch. That keeps it limited to exact `str`, where identity implies equality. A general identity shortcut above `compare` would be wrong for objects like NaN. Subclasses still fall through to `compare(a, b, Py_EQ)`.

In `assure_order_book_id`, the instrument test runs first and stays unchanged. After it, the code fetches `six.string_types` and calls `is_instance`. On Python 3 that is a tuple whose first item is `str`, so an exact `str` argument matches without the generic path. I fetch the types object once. I treat the value as text when the argument is exact `str`, the types object is an exact tuple, it is non-empty, and its item 0 is `&PyUnicode_Type`. If any of those conditions fails, I fall back to `is_instance`, so odd `string_types` values such as a bare type or an empty tuple behave as before. The size check guards `PyTuple_GET_ITEM`.

Tests should pin down these cases:
- the same string object compared with itself
- equal but distinct strings
- `str` subclasses in both helpers
- an exact `str` id resolving through `data_gateway.instruments`
- non-string ids still going down the remaining path